eepromctl gives no way to see which adapters a machine has. A user must guess which /dev/parportN to pass to --port, and only learns that it is missing or not permitted when a command fails. A `ports` command should list the adapters it finds. For parallel ports, that means every ppdev port in number order, with whether the current user may open it for reading and writing.

The ppdev port code today only opens a port it is given. Nothing enumerates /dev for parport devices. For the listing I want a free function beside the TPpdevPortIO class that scans a root's dev directory. It takes names that are "parport" followed by at least one digit and nothing else. It keys them by the parsed number in a std::map, so parport10 sorts after parport2, which plain directory order or string order would not give. The reported path is "/dev/" plus the name, without the root. Tests can then build a fake tree and compare exact paths. For usability I call faccessat with R_OK|W_OK and AT_EACCESS rather than opening the device. That avoids claiming or disturbing a port just to list it, and it checks the effective user. If the directory is missing or unreadable, the error_code overloads give back an empty list instead of throwing. An empty Root is treated as "/".

The header needs the TParportInfo struct and a declaration that defaults Root to "/". The CLI adds a Ports command bit with no options. A test should pin down number ordering, rejection of names like "parport" and "parportx", a non-writable node showing as unusable, and a missing dev directory giving an empty result.